Ungenerating a coverage's arcs to a text file writes straight to whatever path it is given. Nothing checks whether that path is a dataset, a file inside one, an info folder, or a read-only file. Other text writers already refuse these targets. UngenerateLines should go through the same workspace rules so that it cannot overwrite protected data.

Today UngenerateLines takes a plain fs::path. It reads the coverage's arcs, builds the CR LF generate text, and hands it to WriteFileAtomically on that path. It wraps any rt::Error as a GeometryError that names the file. Other writers, such as the table Unload, already obtain a WriteDoor::TextFile first, which decides whether the target may be written. Ungenerate skips that check. I will change the parameter to a const workspace::WriteDoor&, take the path from door.Target(), and pass the door into WriteFileAtomically. The caller then builds the door and chooses the shown name and the init flag. Validation happens before any work, and the write keeps the same door.

Other callers must be updated too. The header needs to include WriteDoor.h. The tests have to build TextFile doors with init false. The round-trip test should still produce the same text exactly. The missing-folder case should still report "no such folder". I still need to check whether building the door itself throws for that case, or whether the throw comes later from the write.